The test suites each carry their own copy of the log-capturing helper: the DSMCC tests have one, the carousel tests another. They also carry many cases that cost more than they give. In the scanning progress window tests, several cases poll the window from a second thread with sleeps, a timing floor and a twenty-second give-up. That makes the suite slow and sensitive to timing.

The wanted outcome has two parts. There should be one shared log capture that every suite uses. The suites should be cut down to the cases that guard real behaviour, here the rule that every way of closing the window stops the worker first.

The scanning test file builds a ScanningTest fixture. It holds a testlog::LogCapture from the DSMCC-local header, a CaptureCounters whose counts SetUp seeds with 3, 5 and 7, and an Automation. On top of that fixture sit six tests. One closes the window before the first period and expects zero texts. Two use a TextWatcher that posts checks to the window every 5 ms until the three texts match, giving up after 20 seconds. One of these also demands at least 200 ms between opening and seeing the counters, and the other runs an intake thread that sleeps 250 ms before bumping the counters. The rest cover the closing paths, a quit request during the stop, and wait_pumping_messages. A file-local text_of and a Clock alias exist only to serve them.

There are two needs. The first is duplication: the same log capture lives under tests/dsmcc and again as carousel_test::LogCapture in the carousel fixture. The sibling suites I am editing switch to testsupport::LogCapture from tests/support/helpers.h, so this file must switch too or it keeps depending on a header that is going away. The second is the weight of the file. The watcher tests spin a thread, post every few milliseconds and depend on wall-clock bounds. They are the slowest and most timing-dependent cases here, and what they check, the displayed counts, is not something the remaining closing test exercises. I keep only EveryWayOfClosingStopsTheWorkerFirst. It pins the behaviour that matters most: whichever way the dialog closes, "DSMCCScanning: requested worker thread stop" and "ending worker thread" are each logged exactly once, at level 4.

With one test left, the fixture no longer earns its keep. I could keep a trimmed ScanningTest, but a single plain TEST with the log, counters and automation as locals reads more directly. I declare them in the same order the fixture had them, log first and then counters and then automation. The log is then in place before any dialog is built, and it outlives the automation hooks at teardown, as before. text_of and the Clock alias go with the tests that used them.

One thing changes quietly. The counters are no longer seeded to 3, 5 and 7; they start at whatever CaptureCounters defaults to. The kept test checks log lines per closing way, so it probably never read those values. I still need to look over the loop body to be sure nothing compares a displayed count. I also need to confirm that testsupport::LogCapture offers count(level, text) and dump() with the same meaning the old class had, since the kept assertions rely on both. Any includes left over only for threads or atomics can probably go, though the closing-way table still uses std::function.

Outside this file, the sibling suites make the same move. The analysis dialog tests take the shared LogCapture and drop helpers such as texts and select_only along with their cases. The object carousel tests replace carousel_test::LogCapture with the shared one. The section-tree tests lose node_at, child_texts, pid_path and the PRG1 and PID path constants. Once nothing includes the old DSMCC log capture header or uses the carousel fixture's copy, those copies should be deleted, and the build lists should be checked so the shared helper is compiled into every test target that now uses it.

Afterwards I need to run the whole test binary, not just this file, to catch any target still linked against the old header. For the kept test, every entry in the closing-way table must still show exactly one stop request and one worker end, and dump() should make any mismatch readable.